Screen readers miss what is on screen in two cases. If a screen reader starts after our dialogs are already open, it hears nothing: we announce the dialogs once, when the accessibility bridge comes up, and that can happen before any screen reader is listening. Also, when focus leaves our dialogs for another window and later returns, the dialog never reports being deactivated or reactivated. A screen reader should always hear which window is active and where focus is.

Right now, when the bridge finishes starting, `StartBridge` calls its callback, `IntroduceShown`. That walks every shown dialog and calls `Introduce` on each live one, so each dialog in turn is announced and activated. The bridge coming up is not the moment a screen reader begins to listen, though. The bridge adds its global listeners through `AddGlobalListener` only when a reader appears on the bus. So I will fire the callback from there instead: a zero-delay timeout set when the first hook arrives, so it runs after the whole batch is in, and only if hooks are still present. Once someone is listening, replaying every dialog's introduction is noise. What a reader needs is the current state, so `TellActive` clears `gActive` and activates only the topmost live dialog. Clearing it first probably matters because `Activate` compares against `gActive` before doing anything, and without that the replay could do nothing.

Inside `Activate` I will emit the "activate" signal before the ACTIVE state change and drop the `Emitted()` call between them. I believe readers expect the window event first, but that ordering still needs checking against a real reader. For leaving dialogs, I add an away path and a back path. The away path marks the active dialog not ACTIVE, emits "deactivate" and forgets it. It does nothing if the bridge is down or the window is dead. The back path replays `TellActive`. Whatever tracks focus between windows still has to call these two. Tests should cover: no callback before any listener is added, one replay per batch of listeners, only the top dialog activated, and a deactivate followed by a reactivate that includes focus.